The test helpers have been copied from file to file. The headless game set-up, the collision test helpers, the overlay world and several unit tests each carry their own copy of three things: a log-and-assert capture, an empty render device with the full set of overrides, and a search for the generated Resources tree. The copies have already drifted. Some print asserts and some do not, and each repeats the same candidate-folder logic. I want a single shared version of each, used everywhere, so the behaviour is the same in every test and a change to the render-device interface needs only one edit.

The headless game header now defines three things of its own inside the gametest namespace. LogCaptureX installs report hooks into a static, mutex-guarded vector of lines. It prints every assertion to stderr and prints every log line too when KX_TEST_VERBOSE is set, and it offers Has, Count and an Asserts() that counts lines containing "ASSERT ". NullRenderDeviceX implements every IRenderDeviceX method as a no-op, except the add and remove calls, which keep sets of Object3DX and ObjectMoveableX pointers. GameResources() builds a list of candidates from KX_RESOURCES_DIR and KX_SOURCE_DIR/build/Resources, and it returns the first candidate holding both the bwcity2 map and the infantry model.

Each of these has a near twin somewhere else. The collision helpers have their own LogCaptureX that never prints. The overlay world has its own GeneratedResources with the same candidate list but different required files. The controls and movement tests each write a full IRenderDeviceX stub or hand-roll report hooks with file-static vectors. The copies are not quite the same, and every interface change to IRenderDeviceX has to be repeated in all of them. The fix is to move them into shared headers under tests/support: a report capture, a null render device that the tests can subclass, and a resource lookup that takes the list of files that must be present.

I parameterise the resource lookup by a list of required files and do not hard-code one set of files. The game needs the map and the monster model, while the overlay needs a font and a shader. Only the probe files differ, so GameResources() becomes a one-line call passing its two paths. The candidate order and the absolute-path result should stay as they are. Whether the shared version still honours both KX_RESOURCES_DIR and KX_SOURCE_DIR needs a check when I write it.

For the device, the shared NullRenderDeviceX gives every method an empty body. Here I only override what this fixture needs: AddObjectMoveable, AddObject3D, and the two removes with their current return values. RemoveObject3D reports success only when exactly one entry is erased. I rename the local class to ObjectKeepingDeviceX. Keeping the old name would shadow the shared base inside gametest and make the header hard to read. HeadlessGameX's mDevice member changes type to match.

LogCaptureX goes away entirely, along with the cstdio, mutex and ReportHooksX includes it needed. Callers that used gametest::LogCaptureX or colltest::LogCaptureX probably need to move to the shared capture. There is one trap. The old Asserts() here returned a count, while the shared capture's Asserts() returns a vector of strings, as the movement test uses it. Any `EXPECT_EQ(log.Asserts(), 0u)` style check has to become `.size()` or similar. Has and Count probably carry over, but I should confirm that. I also need to decide whether the shared capture keeps the stderr echo of asserts and the KX_TEST_VERBOSE switch, since this copy had both and the collision copy had neither. Losing them would quietly make failing game tests harder to diagnose.

No new behaviour is being tested, so the existing game, collision, overlay, controls and movement tests are the check. They should pass unchanged apart from the mechanical call-site updates. The movement assert test should still see exactly one assert reading "ObjectMoveableX::ObjectMoveableX: pobject3DX". The controls test should still see only the log lines its own actions produce, after clearing in SetUp. The resource-dependent tests should still skip cleanly when no generated tree exists.